When I import a folder that mixes good files with bad ones, such as an unreadable file, a truncated Word document, an empty PDF or an empty text file, the import banner should list every bad file as failed, with the reason it failed. The task must not end as a success; it should say how many files could not be imported. Today this path has no screen-level coverage. I want it pinned down end to end, with screenshots of the banner paused and running, so that users can see which files did not come in and why.

The knowledge base screen tests already drive a whole import through the real window. ImportsAFolderOfDocumentsAndBrowsesTheResult creates a knowledge base, picks a folder through the folder dialog, waits for the banner, and finally checks that Qt and QML raised no warnings apart from the known QUnifiedTimer::stopAnimationDriver message. Every file in that test imports cleanly, so nothing on screen exercises failures. The view model test covers the ordering of failed rows, and the manager now produces the "N of M files could not be imported" message. What is missing is proof that these reach the user: rows in the importedFiles list marked failed, each with a reason, and a task that ends Failed.

I'll add a second test that follows the same route, using a folder of six small topic text files and four bad ones. The first bad file is locked.txt with permissions set to none. The second is a docx archive cut in half. The third is an empty PDF and the fourth an empty text file. The locked file only fails if permission checks really apply, and a test run as root would read it anyway. So I'll hold a ScopedPermissionChecks for the whole test, which needs the PermissionChecks fixture header. I'll also inject a one-millisecond sleep into MindloomApp so that the pacing between files doesn't stretch the run.

I want screenshots of the banner paused with failures listed, and again running. A single wait can't be relied on to catch those states, so I'll step the run myself. I'll pause as soon as the title reads "Importing...", expand the list, then repeatedly resume, wait until the count of completed plus failed files grows, and pause again. Button presses can land while the banner is between states, so a small press helper clicks the button and waits up to two seconds for the expected title, trying up to five times. I'll stop stepping while two outcomes are still outstanding, so the banner is still there to photograph. I'll also bound the loop by the total number of files so that it cannot spin forever. I considered letting the run finish and checking the result afterwards, but the banner disappears at the end, and then the on-screen rows could never be checked.

Partway through, I'll read the list's model through ImportedFilesModel's FailedRole, FileNameRole and ReasonRole. The failed rows must equal the task's failedFiles by name and reason, and every reason must be non-empty. A failedFileReason item must exist on screen, which means the banner's delegate needs that object name. Before stepping on, I'll require at least two failures, so the paused picture actually shows some. Collapsing the list after resuming gives a third picture, but only if the import is still running, because it may already be gone by then.

After the banner goes away, the task must have status Failed and the error message "4 of 10 files could not be imported". It must list six completed names and four failures, each with a reason. For empty.txt I'll pin the exact reason, "no text found", since that one doesn't depend on the platform. The node count label has to reach the number of good files plus one, following the comment's account of one document node per good file and the entity the model names.

Finally, the new test repeats the warning check, tolerating only the animation-driver message. That way the failure rows and the expanded list add no QML complaints. The test also needs the map and ImportedFilesModel includes.